Typing into a grid cell that has an edit mask misbehaves. Each keystroke is meant to reach the cell right away, so the OnSetEditText handler sees the text as it is typed. But after a keystroke the editor's cursor ends up in the wrong place, so the next character does not land after the previous one. Typing "1830" into a "!99:99;1;-" cell should give "18:30" in the cell, and the value should be correct at every step along the way.

The grid's delegate reloads the editor in setEditorData by calling setText with the cell's EditRole text, and it does this every time. Each keystroke is pushed into the cell straight away, probably by the route that fires OnSetEditText. That change then comes back through the cell into setEditorData. Calling setText on a masked QLineEdit, even with text it already holds, moves the cursor to the end. So after the first digit the cursor sits past the mask, and the next digit goes to the wrong place or is lost. I could save and restore the cursor and selection around setText. But the simpler fix is to skip setText when nothing has changed: build the editor's masked text the same way setModelData does, and only call setText when it differs from the incoming text. A real change made to the cell from outside while editing still reaches the editor.

To do this I move the reading of the mask (inputMask, the saveLiterals and blank properties) into a shared helper, MaskOf. Then both setEditorData and setModelData use it and the two cannot drift apart. The test sets up a 3×3 grid with "00:00" in a cell and the mask "!99:99;1;-". It opens the editor with F2, selects all the text and types "1830". It checks that the first text OnSetEditText receives is "1 :  " and the last is "18:30". It then presses Return and checks that the cell holds "18:30".